When an update walks a table by record address, as a bulk UPDATE statement does, each record written is located again by its key before being compared with what was read. After the write, the dataset also searches for the record's new place. This makes address-driven updates slow. It also makes them fragile when the key has changed or is not unique. Updates made this way should use the address the record came from. They should still reject a stored record that is invalid or has changed, and afterwards leave the cursor ready to move to the next address.

Right now InternalUpdateRecord always calls RefreshDataSet(stEQ, stored) to find the stored record by the key it was read with. It then checks it against the buffer with InternalCheckRecordFlags and raises error 8708 on a mismatch. After writing it sets FBufferState to 1 and calls AfterRecordWritten(address, ...), which probably repositions the cursor on the updated record. For a statement that is already iterating addresses, both the key lookup and the repositioning are wasted work. When the key is being rewritten or duplicates exist, the lookup can also land on the wrong record. When FUpdatingByAddress is set and TrailerAddress(rec) is nonzero, I read the stored record directly with ReadRecordAt at that address. A zero trailer address falls back to the key search.

Reading at an address skips whatever RefreshDataSet does to confirm the slot holds a live record. So I add InternalCheckRecordValid(stored) to the check on both paths, so a deleted or reused slot is refused with the same 8708. After the write, in address mode with no active filter, I invalidate FRangeCached, reset FBufferState to 0 and drop the read-ahead. With a filter active I keep AfterRecordWritten, because the filter probably needs the record's placement reconsidered. Whatever sets and clears FUpdatingByAddress still needs a look, so the flag cannot leak into ordinary edits. Tests should cover:
- an address-mode update that changes the key succeeds without a search;
- a slot deleted before the write raises 8708;
- the zero-address fallback still works;
- the filtered case behaves as before.